The hybrid engine's two bands do not line up in time. Below the crossover the nested vocoder carries the signal; above it the pitch-synchronous grains do. The grains are anchored on the nested engine's input position, but neither stretcher puts a stationary envelope out at the time its frames or grains stand for. Under strong compression the bands can drift tens of frames apart, and by a few frames at higher pitch. The upper band should meet the lower one to within a few frames from pitch 0.5 to 2, with or without kept formants. Noise should also pass the crossover without a dip or a bump.

Today the splice tests check the tremolo delay of each band against the latency. They only run at 0.75 and 1.5. The tolerance above the crossover is a sixth of a period plus 1.5 frames, because the grains round to the nearest mark. That bound is loose enough to hide a real misalignment. It also says nothing about pitch 0.5 or 2, where the vocoder's synthesis window is lopsided and its stationary lag grows. The core is about to anchor the high band at the frame centre plus the synthesis's stretch lag, less the vocoder's stationary lag. The tests need to show that this brings the two bands together.

The rounding to whole marks depends on the start phase, so a raw comparison of the bands can't be tight. The better plan is to measure the rounding directly. The synthesis will expose a running sum of (mark position − input time) and a grain count, and the core will expose the synthesis itself. In RunSplice I sample both in the counted cycles and take their difference over that window to get a mean mark offset. Then "above plus mark offset" should equal "below" to about 4 frames. I prefer this to loosening the tolerance or averaging over many phases, because it keeps each phase's check sharp. The existing tone test gains that assertion alongside its old bounds.

For the wide sweep I need a tone whose partials reach far enough that the formant correction sees a flat envelope wherever it moves the measured ones. That is 39 partials up to about 9 kHz, with 17 timed and 6 of those below the crossover. I run it at several start phases, since where the periods fall against the hops decides which marks are used. Factors such as 0.6 or 1.75 are not realised exactly by the hops, so RunSplice takes an `exact` flag. It records the realised pitch and uses that for the bin limit and the measurements. The counted window has to match the grains whose input the measured envelope covers. So I shift it by the latency (from a fresh engine) and by about three periods over the pitch.

Edge cases come next. At pitch 1.0 the engine passes the signal through, with no second input, so both delays should be about zero and the meet check is skipped. With formants kept, the correction moves each partial's tremolo by up to tens of frames. There I only check the mean over four start phases, within 12. Without formants I also pin the lower band to the vocoder's reported stationary lag within 2.5 frames. That covers the resampler's small share as well.

The noise test covers what a tone can't. Noise leaves the vocoder taking under a quarter of the upper bins, so the second input should carry more than 90% of them. I compare output power density at f × pitch with the input's at f, in 50 Hz bands, using a Hann-windowed FFT that needs the ScopedFft helper, with the noise drawn through `<random>`. Across the crossover no band may sit 2 dB below the lower side or 1 dB above the higher side. The two sides should agree within 2 dB, since each path's overlap-add loses a different amount of a noise's level.

Finally the sweep test gains the extreme pitches 0.5 and 2. Its instantiation then needs its own case list instead of sharing Cases().